The load measurements no longer fit how the server takes connections. The connect/close cycle run has a fixed time bound that a long run can outlast, because each client that connects without pause fills the listener's small queue and then has to wait for its next try. The descriptor-limit run fires all of its held clients at once, without waiting for any connect to finish, before the low limit is even in place, then allows only a short settle. That does not model clients arriving one after another against a server already at its limit. Both runs should measure what they claim, and long runs should not time out.

MeasureCycles wraps the cycler in a Bound of kCyclesBoundSeconds however many cycles are asked for. The listener has a backlog of 8. A client that reconnects with no pause fills that queue at once and then waits for its next try, so I estimate about 9 cycles a second. A fixed bound cannot hold for large cycle counts. I will keep kCyclesBoundSeconds as the floor and scale the bound with the count, using std::max(kCyclesBoundSeconds, 60 + cycles * 0.2). Short runs keep today's limit and long ones get room.

In MeasureAtTheDescriptorLimit the holder process starts before setrlimit lowers our soft limit to kDescriptorLimit. Its script opens non-blocking sockets and calls connect_ex without waiting, so all kHeldClients hit the queue in one burst. Then the code sleeps only 3 s. Some of those clients are probably taken before the low limit applies, and the burst is not the case I want: clients arriving one after another while the server is already short of descriptors.

I will start the holder after the limit is lowered. A child forked then inherits the low soft limit, so the script has to raise its own RLIMIT_NOFILE soft limit to the hard limit before it opens its sockets. Each socket gets a 0.2 s timeout instead of being non-blocking. A client now waits briefly for the server, and one the server does not take in time is left pending and still held. The server's accept path now takes up to a bounded number of queued clients per event, but when events run slowly each client may still get only one popup pass. So I will replace the fixed 3 s with a named settle time long enough for all held clients to come in one by one. The holder must live through the settle time, the measured kLimitSeconds, and some slack, so its hold time adds up those three.

The log-size and CPU measurement after the settle stays as it is. What matters is that the measured window starts only once every held client has arrived. A separate unit test should check that clients queued together are all taken in one pass of ProcessTCPEvents, so that the backlog does not pile up.